The command-line tool can print file info and interval parameters, convert files, and run filter, PSD and SRS work, but it cannot report shock events. Anyone checking a logger file for knocks has to open the application or write their own code. I want a command that lists, for each file, the shock events on X, Y, Z and the resultant over a chosen interval, as JSON like the other commands. It should take a threshold in m/s² and a gap setting, so the results can be scripted and compared against what the application finds.

The command table in Run maps names to handlers: info, params, convert, filter, psd and srs. Shock events have no entry there, and the usage and help texts say nothing about them. The detection itself lives in the analysis layer, in FindShockEvents with ShockSettings (Threshold defaults to 25, Gap to 10). Next to ParamsJson there is now an EventsRequest made of an IntervalRequest and settings, plus EventsJson. So the CLI file only has to parse options into that request and print one JSON object per file. I follow the Params pattern rather than write a separate output path. IntervalOptions gives the same --from/--to rules, and ForEachFile plus PrintJson keep file handling and error exits consistent across commands.

The options map onto the settings. --bound goes through PositiveOption, so zero or negative values are refused before the core would throw std::invalid_argument. I name it "bound" rather than "threshold", and the JSON echoes it as "bound". --gap goes through WholeOption with bounds 0 to 1000000000 and a default taken from the settings, then is cast to std::uint32_t. The upper bound keeps the value inside int and uint32 range. Gap 0 is allowed and probably means no merging. The help text should state the units and say that the accelerations are mean-removed and never inverted, because the display may invert but this output does not. Events must be registered in the commands map and added to the usage line.

A test should generate a file with known shocks on Y and Z and run "events" on it. It should check the echoed file, from_s, to_s, bound and gap, and expect four events: each shock on its axis and on R, with delta_v null on R and gravity on Z not counted as an event. It should also compare each event's first, last, start_s, duration_s, peak and delta_v against FindShockEvents on the same decoded recording. Interval and option errors should follow the params rules.